When the updater finds one of its own files broken (for example, something other than a regular file where its lock should be), it has no way to move that file out of the way. It also should not delete it. The wanted outcome is that a broken file is kept under a distinct timestamped name for later inspection. Its original path is then freed for a fresh start.

This file has helpers like ensureRealFolder that check with lstat and create with mkdir. There is nothing that renames a bad file aside. The lock code elsewhere now reports a notRegular case and probably needs to clear that path. I'll add moveAsideAsInvalid. It builds "<path>.invalid-" plus a UTC stamp from gmtime_r and strftime in %Y%m%dT%H%M%SZ form. I use renameat2 with RENAME_NOREPLACE, which renames the entry itself and never what a link points to. It also never overwrites an earlier aside.

A plain rename could silently replace an older aside made within the same second. For that reason, on EEXIST I retry with "-1", "-2" and so on, up to 100 attempts. Any other errno returns false with errno left set, as the header says. A test should pin down three things. A symlink at the path is moved, not its target. A second call in the same second gets the "-1" suffix. The out parameter names the file that now exists.